Loading the AME mass and reaction tables is slow. Every value field of every line is read character by character through the general field reader, and the integer columns are parsed the same way. The table readers should read the common, narrow fields much faster. The results must be exactly what the standard reading gives today, both the values and which fields are rejected as misplaced.

Right now the table readers go through ReadField on Columns(line, first, width) for each field with Standard placement. IntegerColumns skips blanks, reads a sign, then loops over digits. That costs branches on every character, and it runs for every field of every line. The integer part is easy. For widths up to 9 I can do one branchless pass that tracks wrong, started and last-was-digit flags, and leave wider fields to the old loop, kept as a helper. For the value fields I want a header-visible predicate, FitsFastReading. It allows width at most 16, the point index between 1 and 8, at most 8 decimals, and first greater than 8. A field that passes can then be read word by word straight out of the line. The first-column and line-length preconditions let me load whole 8-byte words without running off the line.

The fast reader should probably end up in DecimalValue or the existing path for the value itself. For a mantissa below 2^53 with at most 22 decimals, one division already gives the nearest double, so I'll expose ExactDecimal returning an optional for that case. The views in out must point into line, so callers keep the same lifetimes. Fields that fail the predicate still take ReadField. Tests should compare the fast reader against ReadField on blanks, signs, stray characters, an asterisk and a misplaced point, both for agreement and for rejection.